The launcher window cannot be used with a screen reader: readers learn nothing of its tool bar buttons and cannot press them. It also ignores the user's high contrast setting, and its keyboard focus cue does not follow Windows' rules. All three matter to users who rely on accessibility features. Every platform backend, including the windowless one, must keep building.

The Platform interface is gaining several members: HighContrast for the screen, DrawFrame for a solid frame, and three MSAA members (AnswerAccessibleObject, NotifyAccessibleEvent, ReleaseAccessibleObject). This windowless backend overrides every pure virtual, so it stops compiling unless it overrides the new ones as well. I follow its existing pattern. Screen queries return fixed, harmless values (GetSystemMetrics gives 0, GetSysColor a light grey), so HighContrast returns false, which means normal drawing.

Anything that needs a real window calls NoWindow(), as DrawFocusCue and ReleaseDc already do. DrawFrame and all three accessibility calls go the same way. AnswerAccessibleObject returns an LRESULT but has no return statement, as DrawBitmap and NotifyIcon already do. That probably relies on NoWindow() never returning, which I should confirm. A test should check that code run against this backend sees no high contrast. It should also check that any drawing or reader notification through it fails loudly rather than passing silently.